On startup the recent-files list on the start panel stays empty, even though the user's most-recently-used paths are saved. It should show those paths when placement is restored, so users can reopen recent work straight from the start screen.

Right now StorageRestorePlacement runs a step called "actLoadMRU" whose body is an empty lambda. The step exists and is labelled, so it has a place in the restore sequence, but it never loads anything into the UI. The MRU data probably lives in m_userData, which exposes a data().mru collection of path strings. The start panel's recent list is a QTreeWidget that I can get from OpstartPanel->StartRecent().

I'll fill in the existing step rather than add a new one, so ordering and any step error reporting stay the same. The step clears the tree first, so running it again doesn't duplicate entries. It then adds one top-level item per path. m_userData may be null, so I guard it and leave the list empty in that case. I also need the QTreeWidget include. A test should check that the item count and order match the mru list, that a repeat run does not duplicate items, and that a null m_userData leaves the list empty.